Saving messages into an existing database keeps a lot of memory in use after startup. The initial scan of already-stored messages runs with the enlarged page cache, so the cache ends up holding the whole message table. A save of mostly duplicates never reads those pages again. The scan should not leave that table held in memory.

In ExportMessagesDb::init I raise the cache to 64 MiB with PRAGMA cache_size=-65536 first. Only after that do I check for the logic_hash column and call m_known.load, which reads every row of the message table. So the big cache fills with message pages that the insert phase never touches again. That cache is meant for the guid and hash index pages, which random keys hit all over the file. The fix is to move the tableSqlContains check and m_known.load ahead of the PRAGMA, so the scan runs under SQLite's small default cache and the larger cache is only set for inserting.

Shrinking the cache again after the scan would also work, but it adds a statement for no gain. The m_known.isEmpty() check that decides whether to rebuild the indexes still comes after the load, so it still sees the loaded set.

A test should confirm that duplicates are still skipped and new rows inserted against a populated database, both with and without the logic_hash column.